The worksheet's cell storage is being reworked into a more compact layout, so callers can no longer hold a pointer to a cell. The import's column scan has to keep finding each column's numeric extremes and flagging non-numeric columns. A non-finite value must never count as a number or push the min/max to infinity.

Today the scan in ImportDataFile takes a pointer with sheet.CellAt(r, c), treats a missing cell or a non-Number cell as a reason to clear ImportColNumeric[k], and otherwise compares cell->number against ImportColMax and ImportColMin. In the new storage, CellAt returns an optional-like value instead of a pointer. The cheaper way to read is TypeAt plus NumericValue, which read the type and number arrays directly without building a Cell. The other readers, such as the preview model, FillDataSet and the scan host's JSON, move to that same pair, so I'll do the same here.

The new storage already turns non-finite numbers into errors. I still want an isfinite guard on the value, so a NaN or infinity can never reach the extremes and the column is treated as non-numeric. That needs cmath. The existing catch of std::exception that clears the flag stays as it is.

A test should pin down three things. A column that mixes numbers and text, or holds an empty cell, is flagged non-numeric. A column of only numbers gets the right min and max. A NaN written through SetNumber never shows up as a Number in that column.